The helpers that hide and show the sun and moon symbols take the whole system object, even though they only touch the sky's update state and the video output. That makes them hard to call or test on their own. They should depend only on what they actually use, and their behaviour should stay the same.

Right now `hide_symbols` and `show_symbols` take `sys` and reach inside it. Judging from the test, they work on the sky update record (`u`, which has `sun_drawn`, `moon_drawn` and the moon and sun coordinates) and on pixels in video memory. Passing the whole system hides those dependencies, and every caller needs a full system just to toggle two symbols. I'll narrow the parameters to the update state and the video surface, so callers pass `sys.sky.update` and `sys.video`. I won't pass the sky struct whole, because the update state is all that's needed. Every other call site probably needs the same adjustment, and I still need to check them.

The behaviour has to stay exactly as it is, and the existing test already pins it down. Hiding clears both drawn flags and blanks the moon's pixel. Showing redraws both, with the moon coming back in the sun's colour 5. A second hide in a row does nothing, so the following show leaves both flags false. I only need to update the test calls to the new signature and confirm every expectation still holds.